The "remove files containing / not containing this text" filters on the source file list always do a plain substring match with letter case ignored. The line-extraction modes are gaining user-chosen matching options, such as case sensitivity and regular expressions. The file-list filters should honour the same options, so that one search text behaves the same everywhere.

Right now removeWhere lowers the search text once, lowers each entry, and checks containment. So removeEntriesContaining and removeEntriesNotContaining can only do case-blind substring matching. The extraction modes are moving to a TextMatcher built from the text and MatchOptions. I'll do the same here, since a second, separate lowering rule would drift from theirs. The removal loop walks positions 1 to count and compares the match result against removeWhenContained, and that part stays as it is. Only the test itself changes, and MatchOptions is passed in through both public functions.

A regular expression that doesn't compile needs a decision. The callers (the command-line builder and the GUI's filterEntries) already check TextMatcher::problem() first and report it. Inside removeWhere I'll simply return without touching the list. That matters most for the "not containing" case, where treating every entry as a non-match would wipe the whole list. Tests should cover a default-options call, which should still ignore case. They should also cover a case-sensitive call, a regex match, and a bad pattern leaving the list unchanged. The path that rebuilds the list for large removal counts should be checked too.